The command-line output subcommands and the render command each carry their own copy of the start-up code. That code picks the offscreen platform when there is no display, sets the C numeric locale and sets the application and organisation names. The render command also parses the four figures in its own way. Both paths should set up identically from one source, so they cannot drift apart.

Right now RunOutputCommand does three things before it works on a profile. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if all three are empty it sets QT_QPA_PLATFORM to offscreen. It then builds the QGuiApplication. After that it sets LC_NUMERIC to "C" and names the application Brevant and the organisation Velmora. RunRender in the render file repeats the same lines word for word, along with its own ParseFigures, which overlaps ApplyFourValues here. I am pulling the setup into two functions rather than one because the order matters. The environment check must run before the application object exists, since the platform plugin is chosen when it is constructed. The names and locale go after it, as they do today. A single wrapper that builds the application would have to return or own the QGuiApplication, which is clumsier than two plain calls.

Both functions go outside the anonymous namespace, with declarations in the header, so the render code can call them. Render also switches to ApplyFourValues and keeps the check that there are exactly three commas, which holds its usage message. It calls its own ParseSize, which becomes a ParseChartSize that probably lives elsewhere, so its definition still needs a look. A test should confirm that with no display variables set the platform becomes offscreen, that an existing QT_QPA_PLATFORM is left alone, and that numeric output still uses a dot as the decimal separator.